Windows placed partly off the left or top edge of the screen have negative positions, but the settings file does not store them as negative numbers. They come out as large unsigned values, and older files already hold such values. Window positions should be written as the signed numbers they are. The large unsigned values that earlier versions left behind should be read back as the negative positions they stood for. That way, playlist windows come back where the user left them.

The settings store keeps the window rectangles (playlist and local playlist) as DWORD values under the "Windows" key of the registry file. A value such as -200 goes through an unsigned type, so it probably ends up on disk as 4294967096. Writing is the easier half. WritePlaylistRect and the similar writers should store the signed value, so the file reads "Playlist Left=-200" (the space escaped as %20) and the unsigned form never appears. Reading has to handle existing files. Any stored value whose 32-bit pattern is above the signed maximum should be taken as the two's-complement negative number. I apply this to every edge of the rectangle, not only left and top, because right and bottom can also be negative on a multi-monitor layout. Small positive values like 100 or 242 are not affected. I also need to check that the registry layer's SetDword still accepts the full unsigned range, so that old files can be reproduced in a test.

The test should cover both directions at once. First, write a negative playlist rectangle, read the raw file, and check that it has the signed text and not the unsigned one. Second, use a RegistryKey to plant old-style unsigned values for the local playlist (4294967096 and 4294967286 next to 100 and 242) and flush them. Then check that ReadLocalPlaylistRect gives {-200, -10, 100, 242}. The newly written playlist rectangle must still read back as {-200, -30, 100, 222}.